On Windows, a folder with the read-only attribute set is reported as read-only. On a folder that attribute only tells Explorer to look for desktop.ini and protects none of the folder's entries. Runs should stop treating such folders, such as the game folder, as read-only.

DescribeEntry fills an Entry from the handle's attributes. Today it sets read_only whenever FILE_ATTRIBUTE_READONLY is present, whatever the entry's kind. On Windows that bit on a directory means nothing about writing to it. Explorer sets it on folders it customises, such as with desktop.ini, and files can still be created, renamed and deleted inside. So any later check that reads read_only could wrongly refuse a writable game folder. One such check is probably the new "the game directory is read-only" wording, which has to be checked against what triggers it.

I would rather fix this where the entry is described than have every caller also check the kind, because read_only should mean "its contents are protected". The condition becomes the attribute and kind != kDirectory, so regular files are unchanged. Here the kind comes from FILE_ATTRIBUTE_DIRECTORY alone, so a link that carries that attribute is described as a directory and loses the read-only bit; other links keep it as before. A test should describe a directory that has FILE_ATTRIBUTE_READONLY set and expect read_only to be false, and a regular file with the bit set should stay read-only.